The bouncer keeps its own deferred formatter for boost error codes, so the text of a socket error reaches the log only when the line is actually written. Other components probably need the same lazy error text. Each one defining its own copy invites drift. The bouncer's error logging should use one shared form, and its output and cheap filtered path should stay unchanged.

Today this file has an anonymous-namespace struct ErrorText wrapping a pointer to a boost::system::error_code. It also specialises fmt::formatter to call message() only at format time. report_socket_error passes ErrorText{&error} into logging::log, so a filtered event costs only the level test. SenderText uses the same lazy pattern, but it is specific to bouncer endpoints and stays here. The error wrapper is generic, and I expect a runtime::ErrorText with an equivalent formatter to exist or to be added in the runtime layer.

I will delete the local struct and its formatter specialisation, switch the call site to runtime::ErrorText{&error}, and narrow the comment above SenderText to describe only the sender address. I still need to check that the runtime version has the same shape (a pointer member that aggregate-initialises the same way) and that its formatter is visible from this file's includes. Otherwise the call either fails to compile or falls back to something eager. The pointer is only dereferenced while the log call runs, and error outlives that call. A test should pin the logged message text for a socket error and confirm that message() is not evaluated when the level is filtered out.